Our free functions and static helpers use inconsistent casing. In the synthesizer header, the functions that find the SoundFont, report the FluidSynth version and list the default audio drivers are written in PascalCase. Member functions elsewhere, such as send and outputNames, start with a lower-case letter. The same split shows up in the MIDI helpers and the session and playback calls. We want one convention, lower camelCase for functions, used across the codebase so names are predictable. Behaviour must not change.

In this header, the static SynthOutput::DefaultAudioDrivers returns pulseaudio, alsa and jack. It also serves as the default argument both for SynthOutput::open and for the SynthBackend constructor. The free functions FindSoundFont and FluidSynthVersion are declared here too. All three begin with a capital letter, while every other member here (send, inputNames, outputNames) uses lower camelCase. I'm renaming them to defaultAudioDrivers, findSoundFont and fluidSynthVersion. The default arguments in open and in the SynthBackend constructor must be updated in the same step, or the header won't compile. I'm keeping them as plain renames with no deprecated aliases, because keeping old names would defeat the point of having a single style.

The rename spreads to other files. The source file defines fluidSynthVersion and findSoundFont, and open calls findSoundFont. The function that builds the version string calls fluidSynthVersion. Related helpers follow the same rule: CreateSystemMidi, StatusOf/Data1Of/Data2Of, PackShortMessage, NoteOff, ReadPiece, and the Session and playback methods. Their call sites in the synthesizer source and the tests need updating. NoteOn and fields like SplitNote and BarCounter still need a look to see whether they belong in this pass or a later one. No behaviour changes, so the existing tests are enough once they compile against the new names. They still check that the built-in synthesizer is listed first, that notes sound and die away, and that stopping playback silences it.